The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, with gtest sometimes ahead of the standard headers and project headers out of alphabetical order. Using-declarations are unsorted. Long calls are wrapped at different widths, and short lambdas and split string literals are laid out by hand. This makes reviews noisy and invites churn in unrelated edits. I want the whole tree, scanner code and tests alike, brought into one uniform formatter-enforced style, with no change at all in what the code does or what the tests check.

Right now each file reflects whoever last touched it. In this scanner test file, gtest is included first and then a blank line, followed by the standard headers. The project headers run fixture.h, scan_helpers.h, scanner/loose.h, platform/walk.h, scanner/scan_run.h, which is not sorted. The using-declarations list TempHome before model_ids. Elsewhere, new_model_entry's declaration and definition wrap their parameters at a narrower width than the call sites do. The lambda inside scan_loose has a different indentation from the other walk callbacks. Nothing is wrong functionally. The cost is diff noise and arguments over layout.

The cause is that there is no single configuration applied everywhere, so hand formatting drifts. Rather than fix a few files by eye, I want to settle one style and run the formatter over every translation unit and header. That way the result is reproducible and later edits stay consistent. The alternative is to keep patching individual files to look like their neighbours. But the neighbours disagree with each other: some wrap new_model_entry arguments early, others late. So there is no existing convention to copy, and a mechanical pass is the only thing that converges.

The style I'm settling on does several things. Standard headers come first, then gtest as its own group, then project headers sorted by path, which puts platform/walk.h before scan_helpers.h. Using-declarations are sorted, so model_ids comes before TempHome. Lines are filled to a wider column limit, so new_model_entry's parameter list and calls pack more per line. Braced initialiser lists that end in a trailing comma get one element per line, which splits the six PartialHash entries that were packed two per line onto six lines. A single-statement lambda that returns a braced initialiser is expanded into a block even though it fits. In the HuggingFace environment table, the case that overflows puts each field on its own line.

The edge cases I need to watch are the ones where layout could leak into meaning. The adjacent string literals such as "\xff" "bytes.onnx" and "\xEF\xBF\xBD" "bytes.onnx" are deliberately split. A hex escape would otherwise swallow the following 'b' as a hex digit. The formatter keeps them as separate literals and only moves the second piece onto its own line, so concatenation is unchanged. I need to confirm that for every such pair, including the ligature case in the quantization tests. Sorting includes also changes the order in which headers are seen. If platform/walk.h or scan_helpers.h quietly depends on something included before it, the reorder could break the build, so every header needs to stay self-contained. The comment in scan_loose about checking the claimed path first moves with its code and must stay attached to the same statement.

What else changes is simply every file the formatter touches. That includes the scanner sources, the model header and implementation, the Ollama orphan code, the custom-folder scanner, and the other test files with the same include and using-declaration pattern. Keeping it all in one sweep avoids a half-formatted tree, where the next edit to an untouched file produces a surprise reflow.

No new test is needed, because nothing observable should move. The existing suite is the check. The PartialHash, RunScan, LooseScan, DetectQuantization, ModelJson and HuggingFace cases must all build and pass exactly as before, with the same expected names, IDs and JSON. The important pin is that the expected-name vectors containing split literals still compare equal, which proves the literal boundaries survived. It would also be worth running the formatter in check mode afterwards, to confirm a second pass is a no-op.